The value codec still refuses image! values, so any block holding an image cannot be serialized at all. Images should round-trip like the other types: pixels and alpha intact, the head offset of a series position kept, empty images handled, and several values over the same pixels still sharing after decoding. The seed corpus also needs images so that fuzzing reaches this path.

This file builds the fuzz seeds from two sources: FIXTURES, a table of raw encoded byte strings, and ZOO, source text that is meant to hold values of every codec type, with sharing, cycles, bindings and heads. Once the codec drops T_IMAGE from refused_q and gains its own image encoding, ZOO no longer covers every type, so it needs images. I add `i` as a 2x2 image built from short pixel and alpha binaries. The pixel binary gives fewer bytes than four full pixels, which probably also tests how missing data is filled. I then place `i`, `next i` and `skip i 3` in the result block so that non-zero heads are written. I add `make image! 0x2`, whose width is zero, so the encoder writes the sides and stops without pixel bytes. Last I add a nested `reduce [i next i]`. The encoder tracks images in seen_images by record id, apart from nodes, so any second value over the same pixels writes a path back, whether it appears at top level or inside an inner block.

I extend ZOO and do not write a separate image seed because ZOO already mixes sharing and nesting with other types, and an image record next to node-based sharing is where an id clash would show up. I also add two more raw byte fixtures to FIXTURES so that hand-made inputs reach the decoder directly. A round-trip test should check the width and height, every pixel word, the head of each value, the zero-size image, and that shared values still point at the same pixels after decoding.